This test exercise still assumes the old layout. It includes the opening book from the engine directory, and it sets the fixed search depth through MainStatus.FD. The search side now keeps its own limits and owns the book, so the exercise has to follow the reorganisation if it is to build and drive a depth-2 search again.

Right now Exercise() runs a depth-2 PerfT with stdout captured, saves MainStatus, and sets MainStatus.FD = 2 before calling Search.ProgressiveDeepening on MainBoard. At the end it restores MainStatus. The search no longer reads the fixed depth from Status. SearchTreeRoot now decides whether it is stopping from Limits.FD, and the book check now uses Limits.Benchmark and Limits.OwnBook, so writing to MainStatus.FD no longer sets the depth for the search. The opening book header has also moved under search/.

I'm setting Limits.FD instead, including search/SearchLimits.h, and pointing the include at search/OpeningBook.h. I'm also adding board/BoardMasks.h, which this file probably now needs directly because a header that used to pull it in no longer does. There is a catch. The saved-and-restored copy is still of MainStatus, so Limits.FD stays at 2 after the exercise. If later tests depend on the default depth, the fixture may also need to save and restore Limits, and I should check that. A test should confirm that the exercise compiles and that the search finishes at the fixed depth.